The pnm_fuzz target now runs rastwrite's real conversion. It takes its options from the last input byte: the type, a colormap, and file or memory streams on the input and output sides. The seed corpus still writes each PNM image with no trailing options byte. Seeds should carry option bytes so the fuzzer reaches every type, a colormap, and both kinds of stream from the start.

Today make_seeds writes each of the pnm_seeds to the pnm directory exactly as it is. The reworked pnm_fuzz treats the final byte as options. Bits 0-1 pick the type (standard, RGB, byte-encoded twice). Bit 2 asks for a colormap. Bit 3 reads from a regular file instead of a memory stream. Bit 4 writes into a regular file. So every seed today loses its last image byte to the options. The fuzzer only ever sees whatever options that byte happens to encode, so paths like the patched byte-encoded length or the file-backed input may go unexplored.

I'll write each seed several times, appending one options byte to each copy: 0x00, 0x05, 0x0a, 0x19 and 0x1e. Between them these cover all three types, with and without a colormap, and file and memory on both sides. Every combination would be 32 copies per seed, and a handful suffices as a start for mutation. Each copy gets a "-%02x" suffix on its name so the files stay distinct. The header comment for pnm_fuzz should now say the seeds carry option bytes. It's worth checking that the fuzzer finds the seed directory and that the names don't clash.